The engine no longer draws video into a window; decoded pictures are now handed to a frame sink. Our test HTTP server can stream endless 64x48 YUV4MPEG2 video at 25 frames a second, but nothing in it lets a test tell a correct picture from one that is flipped, shifted or wrongly coloured. We need a served video stream whose picture is recognisable, so tests can confirm that what reaches the sink is the right picture, the right way up and in the right place.

Today the connection answers the Video route with "video/x-yuv4mpeg" headers and a "YUV4MPEG2 W64 H48 F25:1 Ip A1:1 C420jpeg" stream header, then starts pacing. Its frames are no use for checking orientation. Now that pictures go through a FrameExchange sink instead of a native window, a test can read pixels back, so the stream must carry something with a known layout. I'll add a separate TestCard route kind with a testCard() factory. Video stays as it is, because other callers probably depend on it. TestCard reuses Video's header branch, since the container description is identical.

The card's top half is magenta and its bottom half yellow. A flipped or offset picture changes which colour sits where, and a uniform frame could not show that. Because the header says C420jpeg, the values are full range: Y 105, U 212, V 235 for magenta and Y 226, U 1, V 149 for yellow. The chroma planes are 4:2:0, so each holds height/2 rows of width/2 bytes. The first height/4 rows carry the top colour and the next height/4 the bottom. I'll build the frame once, as a static "FRAME\n" plus those planes, and reuse it.

For pacing, sent_ counts whole frames on this route, not bytes. The due count is 25 plus elapsed*25/1000, so the first second goes out at once and 25 more follow each second. That gives the decoder something to chew on straight away and keeps the rate fixed after that. A test should pin down that a picture delivered to the sink is magenta on top and yellow below, and that pictures keep arriving.